A keyset sort's fill loop reads every row of the keyset once, and the sorted rows then replace the keyset's contents. Yet each row the scan produces during the fill is still written to the keyset file first. That write is wasted I/O and should be skipped.

In flatSortKeyset the loop calls keyset->getRecord row by row. When the scan adds a row, RidFileMgr::setRid writes that row's entry to the file at (row - 1) * stride(). Those entries are thrown away once the sort writes the keyset afresh through beginWritten. I want a way to pause the writes only for the length of the fill. Rows should still be counted, and entryRow_ should still be set so the current row can be positioned from entry_. Any other read of a row that was never written has to fail with stateGeneral and must not return stale bytes. I also record the first such row, so a read of any row from that one on, other than the current row, is refused.

Early returns are the risky case. A failure inside the loop would otherwise leave recording off and the keyset full of holes. So I restore recording with a small RAII guard in flatSortKeyset, and turning recording back on resets the keyset whenever rows were skipped. beginWritten and reset both clear the skipped state, so a normal finish does no extra work. Tests should check three things: a sort gives the same result as before, a failed fill leaves an empty but usable keyset, and re-reading a row that was never written reports an error.